The test helpers that build a local `std::time_t` from calendar fields are copied verbatim into two test files. The helper that strips ID3 tags to get an MP3's audio lives in only one test file. Other tests need the same helpers. They should be shared from the common test utilities so the copies cannot drift apart.

Two test files each define a `LocalTime` in an anonymous namespace that fills a `std::tm`, sets `tm_isdst` to -1 and calls `mktime`. A third defines `AudioOf`, which skips an ID3v2 tag using the syncsafe size in bytes 6–9 and drops a trailing 128-byte record starting with "TAG". I am moving both into the `vqtest` helpers behind test_util.h, declaring them there and adding `<ctime>`. The callers then use `vqtest::LocalTime` or `using vqtest::AudioOf`.

The move is also a chance to harden `AudioOf`. Its start offset comes from header bytes in the file. If that offset is past the end of the audio, `end - start` wraps around in `substr`. Then `substr` throws. A shared helper should not do that on a truncated or malformed file, so I return an empty string when `start >= end`. The existing tests that compare audio and times should pass unchanged through the shared versions.